Reading an archive from a file descriptor through the default 256 KiB buffer is noticeably slower than a plain read. The default should be faster for large archives, but small or empty archive files should not cost a large allocation just to be opened.

Today the descriptor constructor of ArchiveReader sizes m_buf from bufferSize alone, with a default of 256 * 1024. It does this whatever `size` is, so even a tiny file gets the full buffer. The new header comment records the measurement behind the change: 4 MiB buffers came out at 1.3-1.4x a plain read, against 2.4-2.6x at 256 KiB. So I am raising the default to 4096 * 1024. The same comment should now say that the buffer is bufferSize or the file's size, whichever is smaller.

A bigger default alone would make every small archive allocate 4 MiB. So in the constructor I clamp the allocation to min(bufferSize, max(size, 64)), computed in uint64_t and then cast to size_t. The cast is fine because the result never exceeds bufferSize. The floor of 64 keeps a zero-size or tiny file from getting an empty buffer. Refill code probably assumes a nonzero buffer, and I still need to check that. Callers that pass their own bufferSize are only affected by the clamp. Tests should cover three cases. First, a small file reads back completely with the buffer no larger than the file. Second, a zero-size file gives Remaining() == 0 and reads nothing. Third, a file larger than an explicit small bufferSize still reads correctly across several refills.